Sorting found rows by an integer key is slower than it needs to be on large result lists. Every exchange moves whole rows, the check for whether all keys differ sorts a copy of the keys and then the rows are sorted a second time, and the comparison recomputes each row's key on every call. Sorting should cost much less, especially on lists that are already in order or plainly full of repeated keys. The resulting order must stay exactly as it is today, including the particular order the program's quicksort gives rows with equal keys.

Right now SortByKey builds a vector of keys next to the rows and runs AllKeysDifferent, which copies the keys, sorts the copy and looks for neighbours that are equal. If none are equal it calls std::sort on the rows themselves, with a comparator that calls keyOf on both sides each time. Otherwise ExactQuickSort walks the rows and the keys in parallel, and each exchange swaps a whole FoundRow plus its key. So a distinct-key list pays for two full sorts, and both paths spend their time moving rows around rather than small values.

My plan is to sort small records holding a key and the row's index before the sort, then gather the rows into a fresh vector in the final order and copy it back into arr. Each row then moves twice. keyOf runs once per row. The quicksort keeps its pivot choice, its scans that stop on an equal key and its stack of stored parts. Only the exchanged item changes, so the order of rows with equal keys stays what it is now. I also want to reword the stack comment so it says that each stored part is at least as long as the part that goes on, which is why the stack stays within 1 + log2(rows) entries.

The check for distinct keys gets merged with the fast sort. I sort a copy of the entries with a comparator that follows the direction, then look for adjacent equal keys. If I find none, that sorted copy is the answer and nothing needs sorting again. If I do find some, I leave the entries untouched and fall back to the quicksort. Two cheap early exits come before that. The first is a pigeonhole test: if there are more entries than integer values between the smallest and largest key, some key must repeat, so I can return false without sorting. The second is an is_sorted check, so input that is already in order, which is the quicksort's quadratic case, skips the sort.

For the span I take the difference as long double. Subtracting the minimum from the maximum in the key type could overflow on wide signed keys. The test only rules the fast path out when the span plus one is below the count, and an over-large span simply lets the full check run, so it stays correct either way. If long double is no wider than double on some target, rounding could in principle give a span below its true value. I should still check that this cannot wrongly send a list with all keys distinct to the quicksort. The row index is uint32; count comes from an int32 numEls plus one, so it fits. numEls below 1 still returns early, and that guard now matters because minmax_element needs a non-empty range.

Nothing outside this function's internals should need to change, because SortByKey keeps its signature. Callers that depend on arr's size beyond numEls + 1 are fine, since only the first count rows are overwritten. I do want to confirm that FoundRow can be default-constructed and copied, because the gather step needs both.

Tests should check three things. First, for inputs with duplicate keys, in both directions, the result must match the old parallel-array quicksort row for row. Second, lists with all keys distinct must come out sorted, including ones already in order and in reverse order. Third, keys near the extremes of their type must not trip the span test. A large presorted list should also finish quickly, and a list with two rows should still sort correctly.